The places search and email harvester still use names that are hard to read and inconsistent with the rest of our Qt code. Examples are PascalCase method names like ParsePair, ExtractLatLong, FillKeywords and GetEmailsFromWebsite, numbered coordinate fields like Latitude1 and Latitude3, and a stop flag called ShouldStop. Nothing in them says what they do: "ParsePair" runs a whole task, and the fields do not say which corner they hold. I want them renamed to camelCase names that describe their purpose, with no change in behaviour, so the search code and its tests are easier to follow.

PlacesSearch::ParsePair is the entry point for a whole task. It gets the app id and code from the key service, geocodes the location, and pages through the browse results. ExtractLatLong fills the six strings of GeocodePositions. The struct's own comment says pair 1 is the display position, pair 2 the top-left corner and pair 3 the bottom-right corner. The names hide this, so a check like "Latitude3 is empty" does not read as "the location was not found". I am renaming the fields to displayLatitude/displayLongitude, topLeftLatitude/topLeftLongitude and bottomRightLatitude/bottomRightLongitude, and ExtractLatLong to extractPositions. ParsePair becomes runTask, which makes sense since it overrides a base-class method. The base declaration has to be renamed too, probably with any other overriders. The six-argument overload keeps its ALatitude1-style parameter names for now, and only the source parameter becomes page.

The renames also reach the downloader (DownloadURL becomes download), the harvester (FillKeywords, GetEmailsFromWebsite, ExtractEmailsFromPage and the accessors such as ContactPagesList and EmailList), and the task state's ShouldStop, which becomes stopRequested. Each of these is a clean rename. I am avoiding a bigger restructuring, such as replacing the six out-parameters, so the change stays mechanical and easy to review. Every caller still needs a grep, including the fake downloader in the tests and whatever UI sets the stop flag.

In this test file, the Search fixture now calls fillKeywords and runTask. The geocode extraction test compares the renamed fields in the same order as before. The stop tests set stopRequested: once after more than 10 browse pages, and once while the details for p2 load, before clearing it and resuming. The expected values stay the same, and that is the real check: every existing test should still pass with only names changed.